Joining a folder and a file name is done differently across the code. Some places add a slash whenever the folder is non-empty, even if it already ends in one, giving doubled slashes or odd paths for "" or "/". Every folder-plus-name path should be built one consistent way.

In this file, MarkMatchingPixels builds the bitmap path inline. It copies state.ProjectFolder and uses it bare when it is empty or ends in '/', otherwise it inserts a slash before texture.FileName. Other files repeat the same idea with their own private Joined helpers, or they just write ProjectFolder + "/" + name, which behaves differently for an empty or trailing-slash folder. Options paths, OPT output paths, import staging and the clash check all need the same rule. So I'm putting one InFolder(folder, name) helper in util/paths and calling it everywhere instead of leaving one local copy as the reference. The local Joined helpers and the inline ternary then go, and each file includes util/paths.h.

The rule to keep is the one this file and one of the Joined copies already use. An empty folder yields the name alone, a folder ending in '/' gets no extra slash, and any other folder gets exactly one slash. Tests should pin those three cases, plus a root folder of "/". Callers that used + "/" will now give "name" rather than "/name" for an empty folder, so that shift needs a look wherever an empty ProjectFolder can occur.